Every drag source in the panel, whether one card or the whole shelf, currently renders its own drag pixmap and works out its own hot spot. The two sources can drift apart. Dragging should show the grabbed part of the widget held exactly where the user pressed, and a drag should always be copy-only.

Today FileDrag::run takes a ready-made QPixmap and a hot spot. FileDrag also exposes actions(), which returns Qt::CopyAction and is passed to exec. Each caller therefore has to grab its own image and subtract the grabbed rect's corner from the press point itself. That is repeated work and an easy place to get the offset wrong. I plan to have run take the rect of the source that is shown and the press position instead. It then grabs the pixmap with source->grab(shown) and derives the hot spot as pressPos minus shown.topLeft().

actions() has no real job beyond feeding exec, so I'll drop it and pass Qt::CopyAction directly, keeping the comment about never letting a file manager move a staged copy off the shelf. The header no longer needs the QPixmap forward declaration; QRect replaces the QPoint include.

The callers, the card in FileRowView and probably the whole-shelf source, must now pass the rect and press point. Any test that calls actions() needs a look. Tests should check the grabbed size against shown and the hot spot against the press offset.